Today the helper's uninstall command removes whatever path it is given if the path passes the path checks. That includes the helper's own socket, its lock file, its executable, and any folder holding one of them. It should refuse those, and it should still refuse them when they are reached by another spelling, a link, a hard link or a bind mount. Otherwise one uninstall request can break the running helper.

Right now uninstallApp takes only the path. It checks that the path is absolute, not top-level, and not through ".." or a link. It then walks the tree, holding a few descriptors whatever the depth, and removes items until the first failure. Nothing stops it from removing the files the helper depends on. Comparing path strings won't work: "//run//com.korvane.helper.lock", a hard link deep in a bundle, or "/proc/self/exe" all name the same file through different text. So the call should take a list of own files, resolve each one (following links) to its device and inode afresh on every call, and compare identities. I refuse the item up front if it is one of those files or holds one. During the walk, any match ends the removal at that point. HelperServices gains ownFiles, main fills it with the socket, the lock and "/proc/self/exe", and uninstallAppAt passes it through.

Deep trees are the awkward case. To name the offending item I need its path, but it can exceed 4096 bytes, or a folder above it may have been moved meanwhile. I'll keep 8 bytes per level so I can rebuild the name. When the full path won't fit, the message shows the end I can find plus its depth, e.g. "d/d/lock", 9000 levels below. Tests should cover a hard link to the socket 3000 levels down, giving the last 4096 bytes and "956 levels below". They should cover the executable reached through a link, a folder holding the socket, and end-to-end refusals that leave the socket, lock and daemon in place.